When a folder's rows are renamed, what killed runs left in that folder (for example a ".bm-retrait-…" copy from an interrupted removal) is not always dealt with first. Whether it is depends on how the folder was last opened, so a leftover can be missed. Every row renamed should be preceded by the folder's leftovers being met, without a full rescan for each row.

Today preparerDossier stores the result of dossier_.open(parent) in aBalayer_, and traiter calls restes_.meet(dossier_) only while that flag is set, then clears it. Whether leftovers are met therefore hangs on what open reported and on that one flag's lifetime. If the folder is reached without open returning true, no row in it triggers the sweep, and the user's only copy of an item can sit aside unmet while its neighbours are renamed. The flag is separate state that has to stay in step with dossier_, and it drifts.

I will drop aBalayer_ and have traiter call restes_.meet(dossier_) before every row. The "only once" part then belongs with restes_ itself, which should do the real sweep for the first row and only a look-up for the rows after it. That needs checking before I rely on it, or else adding. preparerDossier then just opens the folder, and the member and its comment go from the class. The tests already reproduce a removal killed at RemovalCheck in two places, so I will share that setup in one helper, retraitTue, which returns the single item set aside or an empty name. A test should check that such a leftover is met before the folder's rows are renamed, including when the folder stays held between passes.